Reading current values from a meter whose identification word 1 lacks bit 3, so it has no reader class, is reported as a failed reading. It should count as a successful reading with zero systems and an empty device number. The meter has nothing to report, and that is not a communication error.

Right now ReadMeter on a meter with words 0x0100 and 0 returns reading.ok false. The current values stay empty: Systems is 0 and DeviceNumber is "". Callers probably treat a false ok as a link or device failure. That is the wrong message for a meter that simply has no reader class, so I want the no-reader case to succeed with zeroed values.

In the test I rename the case to say it gives zeros, change the trace text, and flip the check to EXPECT_TRUE(reading.ok). The checks on zero Systems and empty DeviceNumber stay as they are. The part about keeping what came before a real failure also stays. The code that writes the current-values file still needs a look. A meter without a reader class already gives no file. The other file's new test also expects no file for a meter with an empty number, which a zeroed success now produces. Code that reacts to ok being false probably needs a look too, so a successful empty reading is not taken as a link error.